The 49-byte site-survey record that describes one heard network is laid out twice: once by the simulated device, which writes it, and once by the client, which reads it. Each has its own size constant and number handling. I want one shared definition of the record, so writer and reader cannot drift apart.

Today the device model writes each record in PutSurveyRecord. It sets the flag byte, copies the SSID into 32 zero-padded bytes, and copies the BSSID. It prints signal (clamped to 0..100) and channel (clamped to 0..999) as left-aligned decimal digits, at most three, zero-padded. Then come the encryption, authentication, icon flag and WPS bytes. On the other side, the UDP form keeps its own kSurveyRecordSize of 49 and reads numbers with fieldNumber, which runs atoi over the zero-padded field. The header already declares SurveyEntry and CopyTextField, so it is the natural shared home. I will declare the size, an encoder from a SurveyEntry and a decoder back to one there, and delete both private copies.

The encoder clamps any number to 0..999, so a three-digit field can never overflow. The device keeps its own 0..100 clamp on signal, because that value is a percent. That check moves into the helper that builds the SurveyEntry. The SSID must be cut at 32 bytes. A full 32-byte SSID has no terminator, so the decoder must stop at the field's edge. Tests should pin down:
- the byte offsets of every field;
- the encode-then-decode round trip;
- the clamping of 1000 and of negative values;
- the one- and three-digit number layout;
- the full-length SSID and the over-long SSID cases.